The generic editor's source and saturation-type combo boxes fill their choices from string lists kept locally in the editor. The same names are probably also defined where the parameters are declared, so the two copies can drift apart. If a choice is added, removed or reordered in one place only, the box entries stop matching the parameter values. The editor should take its item names from the single definition the parameters use.

Right now the anonymous namespace at the top of the editor file holds `sourceItems` and `satTypeItems`. `sourceItems` has three entries: "mono(L)", "Stereo L+R" and "Linked". `satTypeItems` has six: "NOSAT", "ARCTAN", "TANHYP", "GAUSS", "FRES" and "CIRC". `sourceBox` and `satTypeBox` call `addItemList` on these with a first ID of 1. Item ID k means parameter value k − 1, so `ComboBoxAttachment` depends on each list having exactly as many entries as its parameter has values, in the same order. Nothing checks that. The lists are probably duplicated from wherever the choice parameters get their names, so a later edit on the parameter side would quietly break the mapping.

I will drop the local arrays and fill the boxes from `tavik::params::channelModeNames()` and `tavik::params::curveNames()`. Those functions live next to `sourceId` and `satTypeId`, and the parameter layout should use the same functions for its choices. That part still needs a look when I update the params side. I'm using functions rather than exported global arrays so they avoid static-initialisation order trouble across translation units. The comment about the ID-to-value mapping moves next to the first `addItemList` call. The `setSelectedId (1, …)` placeholder stays, and the attachment still replaces it. A test should build the editor and check that each box's number of items and its item texts match the parameter's choice list, including that ID 1 maps to value 0.